The lab report's "Questions" section is going to list each question followed by the answers the student gave, with right and wrong tries marked, and the number of hints opened. Right now every line of that section prints flush left at full width. Answers are hard to tell apart from the questions, and a long answer that wraps runs back to the margin. Answer lines need to sit visibly under their question, wrapped answers must stay indented, and there should be a little space between one question's block and the next.

Today `TPages::Text` measures and draws every string in a rectangle that starts at x = 0 and spans `FArea.width()`. The Presentation loop calls it with the body font for each line. That was fine when the list held only a line or two like "Wrong answers: 1". The question log will produce lines such as "Question 1: …" followed by lines starting with four blanks ("    Wrong: The vessel", "    Hints opened: 2"). Leading spaces only shift the first row of the text, so a wrapped answer falls back to the margin and blends into the questions.

I'll give `Text` an optional `indent`, defaulting to 0 so other callers keep their layout. It shrinks the width used for measuring and wrapping and offsets the draw rectangle by the indent. Measuring and drawing with the same width keeps the page-break check in `Need` accurate. In the Presentation loop, a line that starts with a space counts as belonging to the line above. It is trimmed and drawn with an 18-point indent. When a run of such lines ends and a flush line follows, I add 4 to Y for separation.

I'm not adding a separate structured type for questions, because the content struct's comment now documents leading blanks as the signal, and the report stays a plain list of strings. The report test should feed a score, questions, and indented answers, and check that each line's simplified text appears in the output in the given order.